The chart widgets (ChartView, ChartSeries) and the plausibility-hint helpers (the hint's object name, finding a field's hint sign, reading the hint it shows) live under the playback module and its namespace. Yet the app's own windows depend on them: the membership and shock-index charts, the results copy, the sample windows. Playback is for test replay, and desktop widgets should not be reached through it. These pieces should belong to the desktop layer and its namespace, so desktop code and the playback module both depend on desktop and not the other way round.

Today the sample windows include "playback/hint.h" to get playback::plausibilityHintName for the trailing QAction on the number field. ValueChartView derives from playback::ChartView, and ChartWindow builds playback::ChartSeries instances named "seriesA" and "seriesB". The plausibility-hint code already has its own header, but it reaches back into playback for hintSignOf and the name constant. So the dependency runs from desktop code into the playback module. I want the chart view, the series and the hint helpers to live in namespace desktop, with hintSignOf and shownHint defined alongside markImplausibleValues in the plausibility-hint source.

In this file that means swapping the include for "desktop/plausibility_hint.h" and qualifying the name and the chart types with desktop::. Behaviour is unchanged. The object name is the same constant, so anything that finds the hint by name keeps working, and the series keep their object names. I could leave a forwarding header in playback, but that keeps the dependency alive, so I'd rather move it outright. The rest follows the same pattern. The membership and shock-index charts, their headers and the results copy switch namespace and headers. playback's charts.cpp includes "desktop/chart_view.h" and pulls the two types in with using-declarations, so its body stays unchanged.

For tests, the plausibility-hint test should reach shownHint through desktop and still see the sign's tooltip appear for 1000 and, once the text returns, vanish unless that text is itself hinted. The chart tests should still find series such as "Series1" and "Series2" by name and read the same points. I still need to check that no file still includes playback/hint.h or playback/chart_view.h.